Searching the case list builds a second, lower-cased copy of the whole register before it looks at anything. With a large register this roughly doubles the memory that search needs. I want search to work on the register as it is already held, with no such copy. The rows it finds must stay exactly what a plain column-by-column match finds. That includes words that meet quotes and commas, Windows-1252 capitals whose lower case is outside ASCII, telephone numbers typed with other marks, and rows added or removed after loading.

Today FoldedRows walks every row once to size one big QByteArray and again to write all nine columns into it. It folds each byte through a table built from cp1252::toLower and puts a NUL after each column. It also collects the telephone digits and records each case number's size. Search then compares bytes against that buffer and allocates nothing per row. The cost is that m_text is a full second register. That cost is what I want to remove.

My plan is to search a loaded row in its stored line, ignoring letter case. The folding table moves next to the search code. A FoldedWord knows every byte form of its first two letters, so candidate places can be found quickly in the raw bytes. A hit in the line counts only if it lies wholly inside one of the row's fields. The bytes between fields are quotes, commas, or whatever a damaged line holds there, and they belong to no column. The line is split into fields only when a first hit appears, and those fields are kept for the row's other words.

I could instead fold each row on the fly through rawFields. That costs a split and a fold per row on every keystroke, which is the per-row work the old design avoided. Rows added after loading are few, so only they keep a lower-cased copy, with NUL between columns. CaseRows gains ways to reach the raw line, the loaded fields and the index of an added row. The telephone digits are still copied, because a telephone is searched among its digits alone.

The edge cases are where a raw-line search can diverge from a column search. A word such as b,a or a lone quote can appear in the line across a field boundary or in the quoting itself. Neither should match unless a column really holds it. Lines may carry more fields than the nine columns, and a hit past the ninth field must not count. Š (0x8a) lowers to š (0x9a) and Ÿ (0x9f) to ÿ (0xff), so case-blind matching cannot be an ASCII trick. How a quoted field with doubled quotes is represented in loadedFields still needs a look. The containment check compares pointers into the line, so those views must point into the stored line.

The test should pin down one thing: findRows over FoldedRows returns exactly the rows that CaseSearch::matches finds row by row on the model. I generate 400 lines from a small alphabet so that words hit often and in every position. There is one alphabet of plain letters with quotes and commas, one of Windows-1252 capitals, and one of digits, dashes and commas for telephones. The table is loaded from those bytes. Then I remove twenty random rows and append twenty entries, so loaded and added rows are interleaved in the snapshot. Each search must find at least one row, or the comparison proves nothing. The search texts include several words separated by spaces and digit patterns like 07-12.

I also extend randomEntry's names with three long names that differ only far past the first eight letters: one in letter case, one by a trailing AB. Any comparison or candidate filter that looks at only a short prefix would then show up in the existing random tests. That is probably most relevant to the sort and to the faster byte scan.